Write-back saves each effect list and the title list one after another, replacing each file as soon as it is written. If a later file fails to be written, earlier files have already been replaced. Saving a set of lists should put all the new files in place together, after every file has been written.

Right now SaveEffectList opens a TextFileWriter, writes each section's lines followed by a blank line, and calls Commit, which replaces the file straight away. WriteBack calls it once per planned effect list, so each file is replaced before the next one is even written. I want the saver to be able to defer that step. The easiest seam is an optional ReplacementQueue pointer. When it is null, the function commits as before. When it is given, it calls the writer's CommitLater, which hands the finished replacement to the queue. So a SaveResult that says ok now means only that the text was written. Whether the file was actually replaced shows up later, in the queue's Commit outcomes.

Defaulting the parameter to nullptr in the header keeps existing callers unchanged. SaveTitleList needs the same parameter, and the write-back code has to map the queue's outcomes back onto the files it queued. The header comment must state the weaker meaning of the result. A test should check that a queued save leaves the file untouched until the queue commits. It should also check that a write failure never reaches the queue.